When the safety refresh first sees a USB device while the kernel is still adding its interfaces, the next refresh reports that device as having left. It has not. A device that only gained interfaces should not count as gone. It should be reported as arriving again, so it gets examined once it is complete.

Today `SafetyRefresh` compares `m_lastLook` against the new `look` using `std::find`. That relies on the full equality of `Sysfs::AttachedDevice`, which probably includes the interface list. So when a device first captured half-built comes back with its interfaces filled in, the old entry no longer matches anything, and `report` emits `kLeft` for a device that is still plugged in. The arrival side presumably still uses full equality; I still need to confirm that. Keeping full equality there is what I want, because the now-complete device then shows up as `kArrived` and listeners look at it again.

For departures I am narrowing identity to `location`, `vendorId` and `productId`, via a local `sameDevice` lambda used with `std::none_of`. I am not changing `operator==` globally, because the arrival check depends on interfaces counting as a difference. I rely on `location` to carry the address, so that a re-enumerated device still counts as gone; that needs a look.

A test should feed two looks of the same device, without and then with interfaces. It should expect one `kArrived` and no `kLeft`. A device that really vanishes, or whose ids change at the same location, should still yield `kLeft`.